After a long run, the wall-clock frame time loses precision: a float count of seconds moves in steps of 0.25 s after 30 days, so animation stutters and the step between frames jumps. The wall-clock time should keep full precision and wrap every 4096 s like host time, with an even step across the wrap. A host time that is NaN or infinite should count as the transport standing still instead of giving shaders NaN.

Today AdvanceClock in WallClock mode turns the nanoseconds since startStamp into a float number of seconds and takes deltaTime as the difference from previousTime. A float's spacing grows with its size, so both time and deltaTime get coarse over hours and days. I plan to do the arithmetic in double, which means ClockState::previousTime becomes a double, and to narrow to float only at the end. deltaTime comes from the unwrapped double difference, so it stays smooth when time wraps. I wrap time with fmod against a shared 4096 s constant, also used by the host-time branch, rather than letting it grow without bound. The host-time branch then casts previousTime back to float.

In HostTime mode, a NaN or infinite hostTime goes through fmod into time and previousTime, so shaders get NaN and the next step is spoiled. I return early with deltaTime at zero and leave time and previousTime as they are. The plugin's fieldClock needs the same guard. Tests should cover 30 days with steady steps, a smooth wrap, and NaN or ±inf leaving time unchanged.